Today, loading a HEX or S-record file leaves the job changed even when that load fails. This happens when the operator aborts at a bad-line prompt, and when the file turns out to hold no data records that land in the chip. The images and object state are left half-written or blanked, and nothing tells the operator. A load that is aborted or places no data should leave the job as it was and say so. A load that succeeds should report which areas it touched, so the sums and viewers for those areas are refreshed.

The S-record reader hands each line to ParseSRecLine, which widens the bounds and calls StoreDataRecord for any record that carries data. LoadSRecFile wraps this in LoadRecordLines and returns only Read or Aborted, together with the bounds and the byte sum. Nothing reports where the bytes went. So the caller cannot tell a file that placed nothing from one that filled the main flash. It also cannot tell whether an EEP-data load spilled into the main area and now needs the main checksums and viewer redone.

I want a small set of area bits to be gathered while the file loads. StoreDataRecord already finds the area for each record, so it is the natural place to set that area's bit. LoadRecordLines clears the set, and the set is passed down through the parser callback. For this file that means both ParseSRecLine and LoadSRecFile, and the lambda inside LoadSRecFile, take a TAreaSet reference and pass it on. The Intel HEX path changes in the same way.

I prefer this to comparing images before and after the load. A record can rewrite bytes with their blank value and still count as placed. Also, the area is already known at the moment the record is stored.

Edge cases: a record with no data sets no bit. A record outside the chip, which returns kLineOutOfChip, sets none either. One line can set at most one bit, which the fuzz harness should check as a power-of-two-or-zero test. It should also check that an out-of-chip line leaves the set empty. The caller then restores the kept images when the load was aborted or nothing was placed.